The case table in the PellarBrowserPageErrors test, EachCodeGetsItsTablesMessage, packs several {code, message} pairs onto each line, grouped by expected message. This makes it hard to scan, and every addition or removal of a code shows up as a change to a long shared line. I want one entry per line, with the same set of cases and the same expectations.

Right now the `cases` array in EachCodeGetsItsTablesMessage groups codes by their expected message, sometimes six on one line. The -1001 through -2000 connect row and the neighbours rows that map to `other` are examples. Reading one case means picking it out of the row. When someone adds a code to a range, the whole row changes, which makes history and review noisier than the single case warrants. The fix is purely about layout. I am putting each `{ code, message }` on its own line and keeping the existing order, so the groups still read unsupported, connect, file, large, secure, then the "Neighbours of the ranges" comment and the `other` cases.

Nothing about the behaviour under test moves. The loop still calls PellarBrowserRules::pageErrorMessageForCode for every entry, and I am not adding or dropping any code. The boundary probes such as -1003, -1102, -1199, -1205, -2999 and -3006 stay, along with -1, 0 and 404. I need to be careful that the count and the values match exactly after the split, because a pair lost in reflowing would quietly weaken the test. No other file needs to change for this.